The tests that run the built `kestova check` program each carry their own copy of the same fixture plumbing. Each copy has a per-process temporary folder, file writing and reading, running the program with output captured, and reading the CSV back through Python. The copies have already drifted: one cleans up its captured output files and the others do not, and readers differ in what they return. The surface-check tests should share one fixture with the other program-running tests. Fixes to how the program is run or its CSV is read should then apply everywhere, with no change to what any test checks.

Today the surface-check fixture, `SurfaceCommand`, derives straight from `testing::Test` and builds everything itself. Its folder lives under `testing::TempDir()`, named with the process id so that parallel ctest runs don't collide. `write` and a static `read` handle files. `run` cds into the folder, runs `kestovaProgram()` with `check ` in front of the arguments, sends output to stdout.txt and stderr.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `csvRows` writes a small Python csv script and reads its lines through `popen`. Almost line for line, the same code sits in the check-command, several-surveys and alignment fixtures.

The cause is duplication. The cost is drift, and some has already happened. The `CheckCommand` copy removes stdout.txt and stderr.txt after each run, while this one leaves them in the folder. Only `CheckCommand` passes the subcommand as part of the arguments; the others hard-code `check ` in front. I want one base fixture, `ProgramFolder` in program_folder.h, that owns the folder, `write`, `read`, `run` and `csvRows`, and a `SurfaceCommand` that only adds its own input files.

The fixtures differ in the text that goes in front of the arguments, so the base should take that as a constructor argument instead of hard-coding `check`. `SurfaceCommand` passes `"check "`, keeping the trailing space its `run` had. `CheckCommand` probably relies on a default of nothing, since its tests spell out the subcommand. A base that always prefixed `check` would break that fixture, and a virtual hook for the prefix would be more machinery than a string needs. My `SetUp` has to call `ProgramFolder::SetUp()` first, so the folder exists before design.xml and shots.csv are written. My own `TearDown` goes away because removing the folder becomes the base's job. The includes shrink to gtest, cstdlib and the new header. `kCsvReader` goes too, since the base supplies the plain reader. The ezdxf drawing script stays here because it is specific to this file.

Some things still need a look. The folder name should stay per process and unique per fixture, or the surface tests may collide with the other program tests running side by side. I need to check whether any surface test calls `read` with a full path, since the base's signature may follow one particular copy. I also need to check whether any test expects stdout.txt to remain after a run. The several-surveys and alignment fixtures move over at the same time, and the several-surveys one keeps its own narrower Python reader under a new name so it doesn't clash with the base's `csvRows`.

No behaviour of the program changes, so no new test is needed. The existing surface tests should pass unchanged. Their exit statuses, summaries and CSV rows are what show that the shared `run` and `csvRows` behave like the copies they replace.